The uncertainty budget for a thermometer at a verification point always expands the combined uncertainty with a coverage factor of 2. When the random effects of the thermometer and of the thermostat come from only a few readings at the point, a factor of 2 understates U and can let a point pass that it should not. The budget should take the degrees of freedom of those random effects into account and report the resulting coverage factor. When there are not enough readings, it should behave as it does today.

Right now RtdUncertaintyBudget computes the combined uncertainty from the temperature and resistance terms and multiplies it by a fixed 2.0f. The budget record only carries component values, so nothing shows how reliable the random effects are. The random effect of the thermometer (u(r lab2)) and of the thermostat (u(r lab1)) are the only terms estimated from readings. Every other term is a stated limit or comes from a certificate, so only these two have finite degrees of freedom. Welch–Satterthwaite over those two contributions against uc gives ν_eff, and the Student t for ν_eff replaces the constant 2. I plan to use the shared coverage helpers (kInfiniteDof, EffectiveDof, StudentCoverageFactor) rather than build a local t table.

The inputs struct gets RandomRtdDof and RandomThermostatDof, both defaulting to infinite, so existing callers and tests keep k = 2. The record stores both inputs plus the effective ν and k, which lets the reporting side show them. The thermostat contribution must be counted in ohms through the same s/Sэ scaling the temperature term uses. The virtual reference's sensitivity of 10000 becomes a named constant so the header documents why those terms vanish. In PointBudgetInputs the degrees of freedom come from the count of non-empty samples at the point, minus one. With fewer than two readings, or an index out of range, ν stays infinite, because the value is then the laboratory's stated figure. Without a measuring reference, the thermostat uses the thermometer's count. The measuring-reference branch probably needs its own count from the reference channel, and I still need to check that.

Tests should cover several cases. Infinite ν must give k = 2 exactly. Finite ν must give k matching the published 95.45 % table, for example 4.53 for small ν, with U = k·uc. Five readings should give ν = 4, and a single reading should give infinity.